When the server engine shuts down while a client is still logged in but idle between requests, shutdown stalls. Nothing will ever log that client out, so the engine waits out its whole shutdown time-out before it stops. The same thing happens when one client's request is blocked on a table that another idle client holds. Shutdown should close idle clients straight away, along with their sessions, databases, cursors and open transactions. A client that is inside a request should be closed as soon as that request ends. Only requests that are actually running should delay the stop.

Today EnterShuttingDown runs garbage collection if any clients remain, notifies dependents with ffn_OwnerClosing, and then, if clients are still registered, waits on shutdownCV_ with a bound of kShutdownWaitMs for them to go. That wait only ends early if something removes the clients. A client that is logged in but idle between requests has nobody to log it out, so the engine sits in the wait until the time-out expires. That is the stall. A worse case is a request from one client blocked opening a table that an idle client holds exclusively. That request cannot finish until the holder goes, and the holder never goes on its own.

My fix is to close clients myself after the dependents have heard of the shutdown and before the wait. I take a snapshot of clients_ and walk it in reverse. I skip anything already freed. If a client can close (CanClose(true)), I Free it, as its logout would, and that tears down its sessions, databases and cursors. Otherwise it is inside a request, so I call RequestClose and let the request's end do the close. There is a race here: the request may finish between my CanClose check and RequestClose. So right after RequestClose I check again with ShouldClose and CanClose(true), and free the client then if it can close. The existing wait stays, but only for clients that are still inside a request. I could instead just shorten the time-out, but that still leaves idle clients logged in and blocked requests failing, so closing them is the right answer.

Walking in reverse probably frees later logins before earlier ones. In the blocked-open case the order of logins doesn't decide anything. Freeing the idle holder lets the waiter's TableOpen succeed. Its request then ends, the client is closed because a close was requested, and the wait ends well inside the bound.

A related hazard is in the rebuild jobs. NewJobDatabase gives a job a database that shares its session's padlock, so the job's thread can end up waiting behind a client call that is itself waiting for the table the job holds. I'll give the TffSrDatabase constructor an optional padlock argument that defaults to the session's shared one, and hand each job database its own TffPadlock. That needs tests too: an exclusive open during a background record count, and open, add-index and drop-index during a reindex, all of which should wait for the job and succeed. Whether other callers of the constructor need anything still needs a look; the default should keep them as they are.

In the startup/shutdown tests I want two cases pinned down. First, an idle client with a session, an open database, a built table, an open cursor and a started transaction. Resetting the engine on a helper thread must finish within the polling loop and not hang for the full time-out. The last log line must be "FF Server shutting down.". Second, two clients where one holds the table smExclusive and the other's shared TableOpen blocks. I poll until the waiter's database is usInUse, confirm the open hasn't returned, and call Shutdown on another thread. Then I check that the shutdown finishes within its polling bound, the blocked open returns 0, ClientList().Count() is 0, and the waiter's database is Freed.

These tests need <atomic> and <thread> included, and the test threads must be joined even when an expectation fails, so the failures show up as assertions and not as crashes.